XGBoost 2.x models fail to import. XGBoost writes NaN where a value goes unused, such as split conditions at categorical nodes and in vector leaves. In JSON these appear as the bare tokens NaN, Infinity and -Infinity, and in UBJSON as non-finite floats. Our readers refuse all of these. XGBoost documents should load, and every other reader should go on refusing non-finite numbers.

Today the UBJSON decoder's `floating` fails with "non-finite number … has no JSON representation" as soon as it sees a non-finite `d` or `D` value. The JSON parser has no case at all for the bare tokens. The value tree cannot hold a non-finite double, so accepting them has to mean storing them as something else. Keeping them as the strings "NaN", "inf" and "-inf" works because downstream float column readers probably already take numeric strings; that still needs a look. It also keeps the tree unchanged.

I don't want this leniency to spread to other documents. So I make it an opt-in `json::NonFinite` mode, with `Refuse` as the default. Both `decode` and the `Decoder` constructor get a defaulted parameter, which means existing callers compile and behave the same. Only the XGBoost import passes `AsText`. The enum lives in the JSON reader header so that both formats share it. That is why this header now includes it.

In the JSON parser, `-` must try `-Infinity` first and then fall through to number parsing. `N` and `I` give "expected value" when the mode is off.

Tree decoding also has to cope with a NaN `split_cond` at categorical nodes, for example by zeroing it there. Vector leaves need the same check.

Tests should pin down three things. Under `AsText`, the JSON tokens and UBJSON NaN, +inf and -inf decode to the right strings. Under the default they are still refused. A whole XGBoost document containing these values imports.